The pseudo-terminal helpers are duplicated. The tests and the daemon use one PtyPair (in one spot namespaced under link), and the link simulator uses its own PseudoTerminal class. Each place also handles raw descriptors, symlink placement and serial opening by itself. Code that opens a pty pair should use one shared, namespaced implementation, so fixes land once and behaviour is the same everywhere.

This memory test opens a pty with an unqualified PtyPair from a local "PtyPair.h". It passes the master descriptor to a HostileDevice through FdStream. The same pattern shows up in the limits test and the file-client fixture. The daemon uses link::PtyPair and keeps its own placeLink helper. The simulator keeps a separate PseudoTerminal and hand-closed wake pipe descriptors. Because the pty code now lives in the shared system layer as vexo::sys::PtyPair, the test should include "vexo/sys/PtyPair.h" and name the type fully instead of relying on the old header. I'm not adding a using-declaration or alias, because the full name keeps the origin clear in tests.

The calls stay the same: open(nullptr) and master() keep their meaning, so the test body otherwise stays as it is. The other two tests change the same way. The daemon and the simulator move to the sys helpers. The test still has to pin down that an endless listing fails under 64 MB.